The number grids in the JPEG worksheet repaint slowly. Following the pointer or changing k redraws every number's text, and it strokes the whole zig-zag path each time. The grid should stay responsive on every repaint and look exactly as it does now. It should also follow palette changes as well as font changes.

At present NumberGrid measures cells with a QFontMetrics built in UpdateMetrics and lays out and draws each number's text on every paint. When the path is on, it also strokes the zig-zag path's 63 antialiased lines on every repaint, and that likely costs more than the rest of the paint. The path depends only on the on/off flag, the kept count and the look (palette, font, size). So I cache it in a QImage, pathImage_, at the device pixel ratio. I clear that image in SetZigZagPath and on FontChange or PaletteChange, then redraw it lazily. A resize should probably clear it too, so that still needs a look.

For the numbers I keep a GlyphAtlas member, prepared from font() in UpdateMetrics. Its Height, Width and Advance replace the metrics calls, so cell sizes come from the same source as the drawing. A MarkColour helper blends the highlight into the cell colour, so marking a cell is an opaque fill. With that, the widget can set WA_OpaquePaintEvent, as long as it truly paints every pixel. Tests should check that cell sizes stay unchanged for each Look. They should also check that toggling the path or changing kept, the palette or the font gives fresh drawings.